When a picture is shown below 100 %, whether fitted or zoomed out, the image view picks single source pixels. Fine patterns such as checkers, stripes or text break into moire, or turn pure black or white, where they should look like their average. I want an area-averaged downscale with a "Smooth scaling" toggle in the View menu, on from the start. It should also work for rotated pictures, channel views and pictures over the checkerboard, without darkening transparent edges. Paints at 100 % and above, and all paints with the toggle off, must stay pixel-exact.

Today, when the view draws a picture smaller than its size, each pane pixel takes one source pixel. With a 242 × 242 one-pixel checkerboard at a quarter or a third of its size, every pane pixel comes out pure black or pure white. That is aliasing. The picture's real content at that scale is mid grey, and the view should show its area average.

The naive fix is to average a footprint of source pixels for each target pixel at paint time. That costs a lot for large pictures fitted far below their size, and the cost comes back on every repaint. I would rather build a pyramid of halved levels once per picture, then sample the level nearest the zoom bilinearly. The other files already point that way: a MipPyramid with its own benchmark, and a PlgBltFromLevel path that takes the level and its shift. The pyramid is probably built lazily on the first smooth paint, and the view still needs a look to see where to keep and drop it.

The setting belongs to the frame, next to the border type and the transparency mode, since the frame is already the keeper of shared view state. The view reads it through the host with GetSmoothScaling. The test FakeHost therefore needs a smoothScaling field, default true, and an override. It also gets a channelMode field and a GetChannelMode override. That way a test can ask for a single-channel view and check that the channel image is averaged too, not just the RGBA one. I still need to check whether that getter is new on the host interface.

Some existing tests pin exact pixels of pictures drawn smaller: the fit cases and the half-zoom free case. With smoothing on by default their expected rectangles and colours would blur. Those tests should set smoothScaling to false and keep checking the sampled result unchanged. Everything at 100 % or above must take the exact route with smoothing on. One new test paints a coded 90 × 70 picture at 1, 2, 3 and 1.5 zoom, with rotations of 0, 90, 30 and 180 degrees and some flipped. It asserts that the smooth paint is byte-for-byte the exact one.

The edge cases I care about are these. The picture side, 242, is no multiple of the level block, so the partial edge blocks must still average correctly. Rotation goes through the same level path. A zoom of a third lands between levels. The smooth test samples the middle 30 × 30 pixels, at 85 to 115 in a 200 × 200 pane, and requires every channel within 2 of 128. With smoothing off, every one of those 30 × 30 × 3 channel values must be farther than 2 away. That proves the test can tell the two modes apart.

Transparency is the subtle one. Averaging straight RGBA pyramids would mix a transparent black pixel's colour into its opaque white neighbour, which darkens the edges. The averaged picture should be the one already blended over the checkerboard. The transparency test uses white squares (mode 2) and a 64 × 64 texture of alternating opaque-white and transparent-black columns at a quarter zoom, so the picture is 16 × 16 at (24, 24). Pixels over white squares must be exactly kWhite, and pixels over black squares must come out near 128. Beyond the view, the frame needs the command, its update handler showing it checked, and the "Smooth scaling" entry in the View menu.